The parameter-interface code and its neighbours are formatted inconsistently. Some multi-line conditions start continuation lines with `&&` or `*`, others end the line with the operator. Short inline accessors are sometimes one line and sometimes split into a four-line body. Constructor initializer lists pack several members onto one line in some places and not in others. Signatures wrap well before the line limit that is used elsewhere. This makes real changes hard to review, because unrelated whitespace churn keeps appearing. The sources should follow one formatting style throughout, with no change in behaviour.

The async parameter interface in this file already behaves correctly. The only problem is layout that disagrees with the rest of the codebase. Several things here follow the older habit. The constructor packs `ParameterEventInterfaceImpl(engine)`, `toEngine_` and `fromEngine_` onto one line and puts `handler_` on the next. `getParameterInfo` and `inCounts` are trivial in-class bodies spread over four lines, although they fit within the width that neighbouring accessors such as `getParameterId` already use. `reportParameterChange` wraps its parameters early. The outgoing-queue check before `fromEngine_->push` begins its second line with `&&`. The other files show the same patterns: the sync interface's `ownEcho` expression, the clock-matching lambda, the outlet time computation, the level meter's braces, and the namespace-closing comment.

I want one mechanical rule applied everywhere rather than hand edits to single spots. Fixing only the lines I happen to notice would leave the mix in place and invite more churn later. The conventions I apply are these. Binary operators go at the end of a line, not the start of the next. A constructor initializer list gets one member per line. Short in-class function bodies stay on one line when they fit. Braces of functions defined outside a class go on their own line, which is why the empty `EngineCore::setParameterValue` body becomes braces on separate lines. Signatures fill the available width before they wrap.

The edge to watch is that nothing semantic moves. In the message-drop check, the comparison `fromEngine_->size() + keptFromDisplay >= fromEngine_->capacity()` must keep exactly the same operands. The long boolean in the sync interface must keep its order of terms so that short-circuiting is unchanged. No new test is needed. The existing tests should still pass, and the codebase should build identically. It is probably worth a look for other files still in the old style, so that the whole tree ends up uniform.